A button's tool-tip message currently replaces the text on the button itself: setting `toolTip.message` on a UIbutton rewrites the button's label, so a text button labelled "Go" ends up showing its help text on its face. The tip should carry its own text. When a message is set, the face keeps its label and only the tip shows the message. When no message is set, the tip shows the label as before. Picture buttons should keep working. The tip also flickers when it lands over the button, so it should never cover the button or its border.

Right now the icon widget has no text of its own for the tip. `makeTip` reads `XmNlabelString` from the button and puts it in the tip's label. `setValues` copies any new label string into `p.label`. So UIbutton's `setResources` can only show a message by setting `XmNlabelString` on the button together with `XmNshowLabel`. That is exactly why the face turns into the message. For a picture button the face is a pixmap, so the label string does not show on it, but a text button loses its label.

I'll give the widget an `XmNtipString` resource stored in `XmIconPart`. One helper decides what the tip shows: the tip's own string if there is one, otherwise the label string. Both `makeTip` and any later refresh use that helper. It returns a copy in both cases, so callers always free it. The label branch can return NULL, so the free needs a guard.

The other route the code suggests is to keep pushing the message into `XmNlabelString` and save the real face somewhere. That is fragile and still changes the face. Another is to set the text straight onto `p.label`, but `p.label` only exists once `makeTip` has run, so the text has to live on the widget anyway.

Ownership is the tricky part. I want the widget to own a copy, like a label string does:
- In `initialize`, I copy whatever Xt stored, because the caller or a converter owns it.
- In `setValues`, Xt has already written the caller's pointer over ours when the pointers differ. So I free the old copy from `o.tip_string` and copy the new one.
- `destroy` frees the copy.
- For `XtGetValues` I add a synthetic resource whose export proc hands back a copy. The caller then frees it with `XmStringFree`, the same as for the label string.

The refresh rule needs care too. If the tip string changes, I refresh the live tip. If only the label changes, I refresh the tip only when there is no tip string; otherwise a new label would overwrite the message. A label change still returns redisplay as before. Clearing the message must also pass a NULL `XmNtipString`, so the tip falls back to the label.

On placement: the reference points push an "above" tip down by half its height, onto the button's top rows, and put left or right tips over the border. With the tip under the pointer, the pointer leaves the button, the tip goes away, the pointer is back on the button, and the tip returns. After the placement switch I'll check whether the tip's rectangle, including its border, meets the button's outer rectangle. For the button I take the window origin in root coordinates and widen it by the border. If they meet, I move the tip just past the edge in its placement's direction: above, right, left, and below as the default. Tips that don't touch the button stay where they are.

UIbutton has to change as well. The message goes to `XmNtipString` instead of `XmNlabelString`, and the else branch clears it. The public header should document the resource and the no-overlap rule.

Tests should check these things:
- A text button keeps "Go" on its face while its tip shows the message.
- Changing the message updates an open tip.
- Changing the label leaves the message alone.
- A picture button's tip still shows its message.
- At widget level, a tip string passed at creation survives the caller freeing its string.
- The tip falls back to the label once the tip string is cleared.
- A tip placed above no longer overlaps the button.